The deco model and saturation tests check only fragments of what they claim. After switching from fifteen tissues to eight, they look at the table's length and one slot. After a rebuild they check only the first decay value. The surface-pressure error for non-numbers is checked only by its opening words. A stray slow tissue, a wrong later coefficient or a reworded hint could slip through. I want these tests to compare whole results: complete tables and the full message text. I also want each test's explanation gathered above it, so the intent is readable at a glance.

In TablesAreRebuiltForAnotherNumber, the test loads model 2 and then model 0. It asserts that TissueDecay has nine entries and that index 8 is 0. It then loads the unknown number 7, checks that TissueCount is 8, and overwrites TissueDecay[0] with 42. After loading 0 again, it compares only TissueDecay[0] against e^((-20/5)/60). Any slow-tissue value left in slots 1 to 7 would pass both checks. I want both checks to compare the whole table against test::Model(0).TissueDecay, a freshly built eight-tissue model. I will keep a separate check that the last entry is 0, because the spare slot is a contract that every reader of the tables relies on.

Dropping the explicit exp check moves the half-time formula out of this test. The legend test in the other file now checks every model's decay from the half time, "a time constant, no ln 2". So the formula is still pinned, in the one place that walks every tissue. This test should only say "rebuilt, identical to a fresh load", and comparing against a fresh model says exactly that. Comparing against a hand-written table here would just duplicate the legend test. Comparing with == on doubles is fine, because both sides come from the same computation.

In OneStepAtTenMetresThenTheSurfaceStep, the local reference tissue1 only aliases dive.TissuePressure[0], so I will index directly. I will also check MaxOverSaturationSample and MaxOverSaturationTissue together as a pair against (1, 7). A failure then shows both coordinates of the peak at once, instead of two unrelated mismatches. The values stay the same: 0.840949 and 0.837664 for tissue 1, MaxTissuePressure 0.840949, and an oversaturation above 0.79 / 0.014.

In ComputedOnceUntilTheFlagIsCleared, the local eight existed only to reuse one model. Calling test::Model(0) at each use reads as plainly, assuming Model builds the same tables each time; the rebuild test relies on that too. The checks stay the same: 16 tissue rows and one progress call after two calls. After SaturationComputed is cleared, the result must equal a fresh dive computed with the eight-tissue model. The empty-dive case keeps calls at 0.

For SurfacePressureProblem("abc"), a starts_with check on "Type the surface pressure in bar" lets the rest of the hint drift unnoticed. The full text is the only guidance a user gets, so I will pin all of it: "Type the surface pressure in bar as a number, such as 1.013 (with a point or a comma before the decimals)." I need to check that this is exactly what the function returns now, including the parenthesis and final full stop. The other expectations there are unchanged.

Finally, the inline comments move above each TEST, including the "Calculating" flash note and the half explanations in the saturation tests. Each test then opens with its premise and its body is just the checks, matching the style of the reworked chart and legend tests. Nothing outside the tests changes behaviour. The pinned facts are whole tables equal to a fresh load, the trailing zero slot, the peak as a (sample, tissue) pair, and the exact refusal message.